The default value and allowed range of each setting are written out by hand in several places: the member initialisers, the settings load, every clamping setter, and the options dialog's "Restore defaults". Nothing keeps these copies in agreement. The dialog already differs in form: it derives the thumbnail size from the size list and passes the colour as a raw number. If one copy changes and the others don't, a fresh settings file and "Restore defaults" can disagree. I want each default and range stated once and used everywhere, with no change in behaviour.

Today `TSettings::LoadSettings` passes literal fallbacks to each `readInteger`, `readBool` and `readString`: GAP 5, BMP_WIDTH and BMP_HEIGHT 200, TEXT_COL_WIDTH 100, TEXT_COL_COUNT 1, COLOR `clSilver`, DEL_CONFIRM 3, RECENT_COUNT 15, CASCADE_COUNT 4, STYLE "Iceberg Classico", and true or false for the flags. It then clamps with `std::clamp` and literal bounds: 3–100 for the gap, 1–800 for width and height, 1–9 for the column count, 10–4000 for the column width, 0–1000 for recent count and 2–10 for cascade count. The setters `setGAP`, `setBMP_WIDTH`, `setBMP_HEIGHT`, `setTEXT_COL_WIDTH`, `setTEXT_COL_COUNT`, `setRecentCount` and `setCascadeCount` repeat the same bounds. The header's member initialisers repeat the defaults a third time, and `TfmThumbnailOptions::RestoreDefaults` does it a fourth time in its own form.

The problem is the duplication. Nothing ties these copies together, so changing one default or bound means finding every copy. The dialog is where drift is most likely. It takes the thumbnail size from `ThumbSizes().at(3)` and the colour as 12632256. Those probably match 200×200 and `clSilver` today, but I should check that entry of the size list before treating the switch as behaviour-neutral.

My plan is one constexpr description in the settings header. A small `TIntSetting` holds Default, Min and Max and has a constexpr `Clamp`. A `TSettingDefaults` struct lists every setting's default, with ranges for the integer ones, and is exposed as `inline constexpr kSettingDefaults`. Loading, the member initialisers, the setters and `RestoreDefaults` then all read from it. I prefer this to, say, a set of loose named constants. Keeping a setting's default next to its bounds makes them hard to separate. A struct can also carry the colour, the bools and the style name in one place. Because `kSettingDefaults` is constexpr, the header's member initialisers can use the values too.

Some details need care. DEL_CONFIRM is not clamped: a stored value outside 1–3 falls back to the default of 3 rather than to the nearest bound. I'll keep that by comparing against the struct's Min and Max and assigning Default, not by calling `Clamp`. A comment on the field should explain what 1, 2 and 3 mean. The style name has to stay constexpr-friendly, so I'll store it as a `char16_t` literal and convert it with `QString::fromUtf16` when reading. The rule that forces `fUseWinTmpFolder` to true when FOLDER_ROOT_PLACE is empty or not a directory stays as it is. So does the font handling, which leaves the font unchanged when the value can't be decoded. `fTEXT_HEIGHT`, the grid sizes and `fFolderThumbsRootPlace` aren't user defaults with ranges, so they stay out of the struct.

Beyond this file, the header gets the new types and its initialisers switch over. `RestoreDefaults` takes a reference to `kSettingDefaults` and passes its fields to the setters. The font it restores still comes from `fDefaultFont`. I'm not changing which settings `RestoreDefaults` touches. Also, `Clamp` in the struct must agree with `std::clamp` for every Min ≤ Max pair, which the ranges I'm entering all satisfy.

A test should check that loading an empty settings file gives exactly the struct's defaults. It should also check that values below and above each range are clamped to the bounds on load and through each setter. DEL_CONFIRM values of 0 and 4 should both read back as 3. Finally, running `RestoreDefaults` and then reloading should give the same values as a fresh file for every setting it covers, including thumbnail width, height and colour.